Install failure and refusal messages, such as "Не удалось проверить Store ID" and the IPA-preparation failures, each build their own accent-coloured style locally. The catalog file and the preparation file each carry a private copy, and the two copies are written differently. The alert colour should come from one shared place on the main window, so every such message looks the same and stays in step with the active theme.

Right now two source files each define an anonymous-namespace accentSheet() and pass its result to showInstallStatus. The catalog one builds the sheet with activeTheme().accent and arg(). The preparation one uses styled() with a %accent% placeholder. They probably produce the same colour today, but they are two copies of one rule and can drift apart. The callers are showRecommendedFailure and applyCatalogForDevice in the catalog code, and finishIpaPreparation and retryPreparationThroughChannel in the preparation code. None of them want a custom colour. They all mean "show this as an alert".

I'll declare a MainWindow member, showInstallAlert(text), next to showInstallStatus, and have it apply the accent style itself. Then I'll delete both local helpers. I prefer this to moving accentSheet into theme.h, because then callers would still pass a style string they never choose. In the preparation file, the ui/theme.h and QLabel includes probably become unused once the helper goes, so I'll drop them. The new method's body also needs writing wherever showInstallStatus is defined. A test should check that each of these paths ends with the install status line in the theme's accent colour and showing the expected text.